Each key's case-folding link currently sits in the same folder as the keys and values themselves, under its own "f." prefix. That doubles the entries in every folder that holds keys, so anything that lists or counts a folder's keys and values has to read and skip one link per key. I want the links kept apart from the keys and values, in a place that can never be taken for either, without losing the one-look lookup in any case.

Today `linkName` returns `kLinkPrefix` plus the encoded lower-case name. `makeLink`, `removeLink` and `followLink` all work on that entry directly in the key's parent folder. I will move every link into one subfolder per parent, named by a constant starting with ".". No name `encode()` writes starts with ".", so that folder is never read as a key or a value. `linkName` then becomes just the encoded folded name, used relative to the links folder. `makeLink` makes that folder on demand through `makeFolder` and enters it. Its check for an existing key of the same name in another case must still use the parent's descriptor, not the links folder's, because the key folders live in the parent. `followLink` opens the links folder and reports Missing when it is absent, so `findKey` keeps working. `removeLink` simply returns when there is no links folder. Leftover "f." entries in stores made before probably need a look in `linkEveryKey`, and maybe a clean-up. They no longer match any prefix in use, so they should be ignored.

With the links out of the way, a key count can be a plain scan. It counts the "k." entries whose rest is a well-formed encoding, checked by a new `isEncoded` without decoding each name, and that are folders. Tests should cover these cases. A key is found in another case through the links folder. Deleting a key removes its link there. A stale link is replaced. A file in the way fails. Counting keys ignores the links folder entirely.